In the console, a search that runs long cannot be stopped. A long procedure call already shows a box whose Stop (or Escape) cancels it on the server, but a whole, non-progressive search blocks until it ends. Long searches should be stoppable in the same way, failing with ORA-01013. While the box is up, the grids should keep showing and painting the previous rows, and the session should work on afterwards.

Today `runQuery` releases the old rows first, then queries and fetches on the calling thread. Only `Script` goes through `Session::runLong`, and only when its own cancellable flag is set. I move that flag onto `Session`, so one switch makes scripts and data sets stoppable. `runLong` then runs on the calling thread when the session is not cancellable, and `Script` can always call `runLong`. For a non-progressive data set in a cancellable session, I read the whole result inside `runLong`. The wait pumps events, so a grid may repaint during the call. That means I cannot release the old rows up front. The worker fills a local `RowStore` and cursor, reserving from `m_lastSize` when the query is the same, which needs the anonymous struct named `LastSize`. Only after the call returns do I release, adopt columns, move the rows in, convert and end the fetch. A cancel throws out of `runLong` and leaves the old rows untouched.

A test should check that the row count and last value seen while the box is up match the earlier result. It should also check that Stop yields 1013, the box goes away, and the next open works. A second test should pin that a non-cancellable session runs its calls on the calling thread without waiting.